Every CLI test launches the vexamat command-line binary with its own hand-rolled QProcess code. Each copy handles timeouts, crashes and output capture slightly differently, and a hung or crashed process gives an unhelpful failure. The make-db test should use the one shared way of running the CLI, so failures behave and report alike.

The make-db test has a private static run() that starts VEXAMAT_CLI with QProcess and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, and it reads stderr into err. It ignores whether waitForFinished succeeded, so a hang looks the same as a clean exit with code 0 and nothing says which one happened. The analyse, search and import tests carry near-identical copies that differ in small ways. One of them, for example, checks the wait result but not the exit status.

I'm moving all of them onto the shared support/CliRunner. Here I keep a file-local run(args, err) helper with the same signature, so the test bodies stay untouched. It calls CliRunner::run, copies r.err() into err and returns r.exitCode. When r.problem is non-empty it passes that to qWarning, so a timeout or crash shows up in the log next to the failing exit code. The helper moves out of the class into an anonymous namespace, because it no longer needs to be a static member. The tests should keep asserting the exit code and the stderr content they already check.